The game settings page test has a UT2003.ini accessor that records, in order, the keys the page reads and the keys it writes. Only that one test file can use it. The General Settings page needs the same check: that it reads and writes its keys in the game's own order. Copying the accessor into a second test would let the two copies drift apart. The logging accessor should be available to any page test, with the recorded keys easy to reach. The game settings test must keep checking the same orders it checks today.

Today the game settings test defines LoggingIni as a local subclass of TIniFile. Its mutable reads and writes lists live on the accessor itself. ReadString records a key only when it differs from the last one recorded, because the flag rule reads the same key more than once in a row. plannedContent records the key of every write in a batch, then defers to TIniFile. Engine builds the accessor, keeps a raw LoggingIni* log before moving the unique_ptr into rt.GameProfile, and the tests reach the lists through e.log->reads and e.log->writes.

I want the General Settings page test to assert read and write order as well. The accessor is file-local, so it cannot be shared as written. Reaching the lists through a pointer taken just before ownership moves also ties every caller to that same dance. That is awkward in the player test's own fixture.

My plan is to move the accessor into the shared test support code and have it take the lists it logs into by reference, next to the path. The fixture then owns plain QStringList members and hands them in. Engine loses the log pointer and the make_unique/get/move sequence, and the assertions read e.reads and e.writes directly. The references also let the const overrides append without mutable members. I considered two alternatives. One keeps the lists on the accessor and exposes them through a getter, but every fixture would still need to hold a typed pointer into something it gave away. The other copies the class into the player test, which risks the two deduplication rules diverging.

Lifetime is the edge case to watch. The accessor now holds references into Engine, so reads and writes must outlive rt.GameProfile. Members are destroyed in reverse declaration order. Declaring the lists before rt means the accessor inside rt is torn down first, and page, declared after rt, goes before both. The shared version must keep the "once in a row" rule for reads and still log only through plannedContent for writes. Otherwise the game settings order list stops matching. I'll keep the accessor's explaining comment at the place where Engine installs it.

Besides this test, the player test needs the new include and its own readsAndWritesInTheGamesOrder slot. That test probably uses the page's load and save names rather than LoadGeneralSettings and SaveGeneralSettings. I'll also sort the include blocks alphabetically while I'm in them. The shared header's exact constructor shape still needs a look once written.

The tests should pin down three things. First, the game settings comparison of e.reads against the expected order must still hold. Second, an untouched save must leave e.writes empty. Third, after every row is nudged, e.writes must equal the same order. The check that every changed line of the file has a logged write must keep passing. The new player test should make the same kind of assertions over its own keys, so both pages are checked through one shared logging behaviour.